E-series key panels (types 28 to 34 and 36) only get a legend-sheet layout when some other subsystem installs a layout callback in the panel services. Without that callback the print position never moves past them. The panel record should know this layout itself: how big each key cell is for its type, and where each key's cell lands on the page. Pagination then works on its own, and the legend printer can place keys exactly where the layout advances.

Today, AdvanceLegendPosition hands E-series key types straight to GetServices().layoutELegends. If nothing has installed that callback, it returns with x and y unchanged. So the position over these sheets depends on wiring done elsewhere, and the printer and the layout can drift apart. I'll drop that service member. In its place, CPanel gets ELegendCellSize: 175 for types 33, 34 and 36, 152 for the other key E types, 0 for anything else. It also gets AdvanceELegendPosition, which steps four header lines down and then lays rows of cells across the page. An optional place callback receives each key's cell. That way the printer can reuse the exact same walk rather than repeat it, and AdvanceLegendPosition just passes nullptr.

The tricky case is a page too narrow to fit even one cell after the indent. The loop must stop when a later row places nothing, or it would add empty rows for ever. The first row starts from the caller's x, so an empty first row is still allowed. keyCount needs clamping to the slot count. Tests should cover y and x for a full-width page, another dpi, the narrow-page stop, and the 152 cell size. The old test that installs a stub callback goes away.